The `casos` table in the TfrmDadosComplementares test that rejects invalid competência months reads badly. The comment about the option month and termination month is split over trailing lines at odd indentation, likely from the formatter. The table should read cleanly so future edits keep its intent clear.

Today the test `DialogoRecusaCompetenciasInvalidas` builds a `casos` array of month, year, remuneração and expected message. Two of the entries carry trailing comments. One says the 02/2015 case is "before the option month" and wraps "(03/2015)" onto a separate line pushed far to the right. The other marks 03/2026 as "after the termination month (02/2026)". The automatic formatter probably produced this layout, because a trailing comment pins the line break. It leaves the table ragged and makes the row boundaries hard to scan.

I'll move that context into a single comment above the array, giving the option month as 03/2015 and the termination month as 02/2026. With no trailing comments, the formatter can pack the last two cases onto the same line as the 0,00 case. The case values and message codes 450395 and 450411 stay identical, so the test's behaviour is unchanged. The same formatter pass also rewraps an overlong `janela.grab().save` call in the TfrmProgImporta test. No new assertions are needed.